The card table's own look needs a Qt style to draw its widgets, but that style has to sit on top of whatever base style the user or desktop picked, not replace it. At startup, install the table's style wrapped around the chosen style so desktop theming keeps working underneath it.

Right now main builds the QApplication and moves straight on to routing the core's warnings to the log. It never touches the widget style, so Qt keeps whatever style the platform or a -style argument picked. The table's own style lives in stile_qt.h and is meant to be a proxy. If I construct it with no base, it would probably fall back to the default style and throw away the user's choice. To respect that choice, I read QApplication::style()->name() after the app exists and create a fresh instance of that style with QStyleFactory::create. I hand the new instance to StileTavolo and install the result with QApplication::setStyle, which takes ownership.

I create a new base instead of reusing the current style object because a proxy takes ownership of its base, and the application already owns that object. An edge case is a style name the factory can't find: create then returns null. Whether the proxy handles a null base sensibly still needs a look. A test should check that the installed style is a StileTavolo and that its base style has the same name as the one selected at startup.